The evaluation space around a block of bricks is worked out inside `region_box` alone: its corner positions, its clamping to the grid, and the eighth-voxel margin that leaves room for normal samples. Other regions, probably a single leaf of a brick, need exactly the same box. The rule should live in one place so those regions cannot drift apart, and the meshes must stay bit-identical to the reference.

Today `region_box` scales the block's brick bounds by `BRICK_CELLS` and clamps the upper corner to the grid size. It turns both corners into positions with `corner_position` and pads them by `0.125f * g.voxel`. A `static_assert` guards that padding: `PROJECT_NORMAL_EPS` and `CROSSING_NORMAL_EPS` must both stay under an eighth. That works for blocks, but finer pruning, probably per leaf of a brick, needs the same cell-range-to-box rule. Copying the margin and the assert there would let the two drift apart.

So I reduce `region_box` to the block-specific part: computing the cell index ranges `lo` and `hi`, with the same `std::min` clamp on the upper end. The rest goes to `cells_box(g, lo, hi)`. The margin, the assert and the comment about the normal-sample offsets belong in `cells_box`, so the comment here only points to it. I still need to check that `cells_box` pads by the same amount and keeps the `static_assert`. Any change to the box would change which programs are kept per block, and could change the mesh bits. A test should pin down that `region_box` gives the same box as before for interior and edge-clamped blocks. The mesh comparison against the reference path should still match exactly.